Appending a batch of records makes many small writes side by side, and each one goes to the file on its own, which makes batches slow. Holding these writes in memory while a change runs would help. It only works if the journal's commit and rollback paths never flush or let go of the journal while bytes are still held back. Otherwise a database could end up missing bytes it believes it has.

Writes are about to be held in memory during a change and written in a few large runs. They reach the file before reads, cuts, length queries, overlapping writes and finishGathering. The journal code here still assumes every write has already hit the file. commitChange flushes the database, if the level flushes, and then releases the journal. If runs are still held at that point, the flush does not cover them and the journal lets go of a change that is not on disk. So commitChange has to call writeGathered first and return its error. The change can then still be rolled back from the journal.

playBack writes journaled bytes back and may cut the file. cutFileTo should drain held runs by itself. Still, I call writeGathered before the final flush so nothing is left held when playBack returns. I won't rely on the cut, which only happens when the length differs. A failing change is meant to call dropGathered before rolling back, so playback should normally see nothing held. Tests should check that committed data is on disk after commit with gathering active. They should also check that a failed write during commit leaves the journal hot.